The text input box trusts the caller's maximum length and never learns how big the destination buffer really is. A caller whose maximum is larger than its buffer can have text written past the end of that buffer. The box should also respect the real buffer size, keeping the text and its terminator inside it, and should refuse a date entry when the buffer cannot hold a whole date.

Today `input_box_str` takes the title, the string, an unnamed int, `iLenMax` and the input type. It caps the edit length at the smaller of `iLenMax` and `INPUT_LEN_MAX`, and clamps it at zero. Its comment simply asks callers to provide `iLenMax + 1` bytes, and nothing checks that. The date branch checks the raw `iLenMax` against `DATE_LEN`. The fix I want is to pass the buffer size, as a `size_t` right after the string, and derive the limit from it. The other option, having each caller shrink its maximum, would leave the box still trusting them.

If a buffer is given with size 0, I return 0 at once. If the capped `rEdit.iMax` is at least the size, I lower it to `uiSize - 1`. The cast is fine because `iMax` is non-negative at that point. The date check must then use the clamped `rEdit.iMax`, so a short buffer fails cleanly with a log line instead of being forced up to `DATE_LEN`. Every caller needs the new argument, mostly `sizeof` of its array, or `uiSize` where the size is passed in.

Tests should pin down three things. An 8-byte buffer with a maximum of 64 ends with seven characters, and the bytes after it are untouched. A date with an 8-byte buffer returns 0 and leaves the text unchanged. The existing cases still pass when given their real sizes.